Today the splitter only accepts a CUE sheet whose referenced image is a WAV file. Albums that ship as a single FLAC or WavPack image plus a CUE sheet cannot be split, even when the sheet says WAVE but names a .flac file. The splitter should accept FLAC and WavPack images too. When a file is in none of the supported formats, the error should say so, and not just report "Failed to open".

Right now the extraction side is built on WaveRead16. TrackWriter holds a WaveRead16 reference and reads its public fields directly: source.channels for the frame size, and source.file.fileName() to collect canonical paths it must not overwrite. It also keeps its own sourceFrame helper for turning CUE frames into sample frames. So a second format would mean teaching TrackWriter about each reader. A cleaner route is an abstract SourceImage interface with path, rate, channelCount, frameCount and readFrames. WaveRead16 implements it as a final class, and TrackWriter depends only on the interface. sourceFrame moves next to the interface, keeping its saturation on overflow, so every format shares it.

Choosing the format by file extension would wrongly reject "disc.flac" listed with type WAVE. So each reader gets a static recognise that looks at the first bytes; for WAV that means "RIFF" then "WAVE" at offset 8. A small table tries the readers in turn. WaveRead16::openImage returns an empty reason, so a WAV that open() refuses still only says "Failed to open". Tests should pin that an unrecognised file now adds "not a WAV, FLAC or WavPack file", and that the FLAC-named WAVE sheet no longer fails the lookup.